The simplex tests read an assembled ProblemRecord back into a TinyProgramme in two places, and each has its own copy of the same loops. One copy is in assembledProgramme and the other is an inline lambda in accuracyLostAndRegained. These copies can drift apart, for example in the sign convention on the coefficients or in the 1-based indexing. I want a single shared way, next to setProgramme in the test helpers, to get the programme a record holds, so every test reads records back the same way.

Today, assembledProgramme and accuracyLostAndRegained each walk the rows from 1 to rowCount. For each row they build a TinyRow from rowLower, rowUpper and the negated coef.at(i, j) over every column. They then append one column entry per column from columnLower, columnUpper and columnValue. The two copies are identical. The negation is subtle, and it is exactly what makes the result the inverse of setProgramme, probably because setProgramme stores the coefficients with the opposite sign. Keeping that convention in two hand-written places is the real risk. I could keep a static helper inside this test file. But setProgramme already lives in the shared calctest helpers, and the readback is its natural counterpart. So I'll add programmeOf there, taking a const calc::ProblemRecord&, and declare it in the header with a comment calling it setProgramme's inverse, for an assembled record that is not yet solved.

Both call sites then shrink to one call. In accuracyLostAndRegained, `original` must still be captured before referenceSolve runs, because the worst-violation check compares the solved record against the programme as it was before the solve. The helper must keep the 1-based loops and read columnValue as it stands at call time. A worthwhile test is a round trip: setProgramme followed by programmeOf should reproduce the bounds, coefficients and column values exactly. That pins down the sign convention and the indexing. The existing tests should behave unchanged.